The weight test compares each p-value to the reference script's value within a tight relative tolerance. Some of these p-values are probably now merged or randomised within an atom of a discrete law rather than single points. The test should accept any value that is consistent with the reference's description of that p-value, and still catch real disagreements.

Today AgreesWithTheReferenceScript walks WEIGHT_REF_PAIRS and checks each p with EXPECT_NEAR at a relative tolerance of 1e-9 times the wanted p. That only holds if the test yields exactly the reference's point value. When a discrete statistic's p-value is drawn between P(X > x) and P(X >= x), or merged some other way, a fixed point is the wrong target. A wider tolerance would be too loose where the value is exact and might still be too tight across an atom.

The random-walk and partition tests get the same treatment, so I'll use the shared MatchesMergedReference helper. It takes p, the reference p, the greater and atLeast bounds, and the mode from the reference row. This probably needs the weight reference rows to carry greater, atLeast and mode, which I still need to check in ShortBlocksWeightReference.h. The label and n/g messages stay as they are, so a failure still points at the row.